KIni::HexDecode decodes hex strings one byte pair at a time, which is slow for long, well-formed values. It should decode such input faster while giving exactly the same results as today for every input, including pairs that are not hex, leading blanks inside a pair, odd lengths and an early zero unit.

Today HexDecode walks the input in steps of two bytes per UTF-16 unit. For each step it calls HexByteAt for the low byte and, if there is one, the high byte, then builds the unit from them. HexByteAt has lenient rules: a pair that is not hex gives a zero byte, and leading blanks inside a pair are skipped. Those rules cost time on every pair even when the input is clean hex. I will add a fast loop in front that takes four characters at a time and looks each one up in kByteDigits through a small lambda. Characters at 256 or above map to 16, and I need to check that the table also gives 16 for every non-digit. If any of the four is not a digit, the loop breaks and the existing pair-by-pair loop continues from that b. I am not rewriting HexByteAt, because the odd cases would be easy to get subtly wrong.

Edge cases. The fast loop needs 2*b+4 <= hex.size(), so an odd or short tail always goes to the old loop. A decoded zero unit has to end decoding in the fast loop, as it probably already does in the old one. Once the loop breaks it does not resume, so everything after the first bad pair stays on the old path. The tests should cover whole units before and after a blank-led pair, and a unit whose high pair is not hex followed by a clean unit. A round trip through HexEncode should also still hold.